The time-to-collision report slows down badly in runs where vehicles come to a stop. As a speed decays towards zero it can become a subnormal float, and converting it from km/h to m/s then drops the processor into its slow arithmetic path on every call. The report should cost about the same as it does for moving traffic. Its results must not change at all: the weights, conflict counts and speed-difference bins must stay bit for bit the same. The projection logic should also live where other code can share it, rather than in a private copy here.

Today comp_tcol passes vp.spd(vid, 4) / kKmhPerMps and vp.pre_spd(vid, 2) / kKmhPerMps straight into a file-local project(). That function steps both vehicles forward in half-second steps up to kSteps. It either keeps speeds constant (mode 1), or applies each vehicle's acceleration and floors the speed at zero (mode 2). It reports the first step at which the gap falls to the threshold h. A vehicle already inside the threshold keeps kNoConflict as its time. For a vehicle that is braking to a halt, the stored km/h speed can shrink into the subnormal range. The plain division then runs through the slow path for each such vehicle, every time the report runs.

I don't want flush-to-zero or denormals-are-zero. Either one changes the bits of the result, and the report's outputs have to stay identical. The project already relies on ExactFloat for this kind of case. I'll add a small helper that converts km/h to m/s. It checks any_subnormal on the input and only then divides with ExactFloat::div, which gives the same bits without the hardware assist. Every normal speed keeps the ordinary division, so the common case costs nothing extra. The fuel regression is handled in a similar spirit, choosing exact arithmetic only where it is needed.

I'll also move the projection and its step, count and no-conflict constants out of this file into a shared ttc header under its own namespace, and call ttc::project from there. The local Projection struct and the three constants here go away; kSpeedBinSpan and the travelsum flags stay. I need to check that the moved copy behaves exactly like the removed one. That covers the tk > 0 rule for a conflict at once, dv taken as the follower's speed minus the leader's at the conflict step, and the zero floor in mode 2. I'm not sure whether subnormal speeds reaching that loop through the mode 2 updates also need exact arithmetic. That still needs a look.

On edge cases: zero is not subnormal, so a fully stopped vehicle takes the fast branch and gives the same 0. Negative subnormals should take the exact branch too, if any_subnormal tests magnitude. The leader's acceleration argument, vp.pre_spd(vid, 3), is passed through unconverted, as before, so it is not touched here.

A test should pin down that the helper returns the same bits as kmh / kKmhPerMps across subnormal inputs, including the smallest subnormal and values near the normal boundary. It should also check that comp_tcol's lin_tcol sums and bins match the old results for both modes on a scenario with vehicles decelerating to a stop. Another case to cover is one where the follower starts inside the threshold.